Under tmux, a progress line drawn on the top row of the screen is not really gone after it is wiped. tmux takes the erase for a screen clear and keeps a copy of the screen in its history, so the stale line turns up when the user scrolls back. Wiping the line, whether on a normal replace or when a stop signal arrives, should leave no trace in the terminal's scrollback.

Today, when the terminal understands escapes, wiping the line means writing "\r\x1b[J": back to column zero, then erase to the end of the screen. WipeProgressLineOnStop does exactly that, and Replace builds the same sequence when it is given empty text. If the cursor sits at the screen's top-left corner, tmux reads an erase-below from there as a full-screen clear and copies the screen into its history (its scroll-on-clear). So the progress line survives in scrollback. I avoid ever erasing from a row's start. I write "\r ", which moves the cursor to the second column, then "\x1b[J" to clear the rest of the screen, then "\r\x1b[K" to erase the row itself. No terminal copies an erase-in-line.

I keep this sequence in one constant, kWipe. Replace needs a special case for empty text, because its generic "\r" + text + "\x1b[J" would produce the bad form. The stop handler only has to swap in the constant. The path that prints spaces for dumb terminals stays as it is. The terminal tests must now expect kWipe at the end and before messages, and two of them check that "\r\x1b[J" never appears. Their parser of redraws has to skip the wipe's " " and "\x1b[K" pieces.